The text-label settings header describes the label's fields but offers no way to turn those settings into a finished picture. A caller who has filled in the text, position, anchor and orientation still has to draw the label and stamp it into an image by hand. I want rendering and stamping to be callable directly, with clear failure results, so label stamping works the same everywhere.

Right now the header only holds the TextLabel struct: text content, offsets, a labelFileName pointer that replaces "$filename", and a labelImage meant to hold the rendered 1-bit label. Nothing here declares how labelImage gets filled or put into a picture. I'll declare two steps. renderLabel draws the text into labelImage, with colour entry 0 as background and 1 as text, turned by TextOrientation and transparent as asked. It returns 0 and leaves labelImage empty when there is no text, text that takes no room, no font, or no memory. insertLabel stamps labelImage into a picture at TextPosition and TextAnchor, enlarging the picture first when the label sits beside it. For token replacement, renderLabel takes a LabelClock that defaults to localLabelTime from the label tokens header, which I include. The time is read once, so a test can pass a fixed clock and get repeatable output. The labelFileName comment also needs fixing: null now simply means no name, rather than something reset before every render.

Keeping render and insert apart lets a caller render once and stamp many pictures. It also lets a test check labelImage by itself. Tests should cover: empty text gives 0 and an empty image; every position and anchor lands the label in the right place; an illegal position or anchor reports through the picture's errorHandler and returns 0; and a failed insert after Enlarge leaves the picture enlarged, as documented.